A kept reading place for a contents page in a page-file book is accepted as long as its entry exists and its range is ordered, even when the range starts at an entry that has no page. Restoring it then lands on something that cannot be shown. Such places should be rejected so reading falls back to a sensible default.

Right now placeFits handles a non-page-file place in every layout the same way: the entry must be valid and 0 <= start <= end. In a page-file book, though, a contents page is shown as the page of the entry its range starts at. If that entry has no page name (an empty line in the page list) or lies past the named pages, the place passes the check but points at nothing. I want to keep the existing checks and add one more. Either the layout is SingleStore, or contents.pageName(p.start) is non-empty. This keeps single-store books exactly as they are, and only page-file books get the new requirement. I also need to update the header comment to describe the rule.

For the test I'll parse "a.htm\n\nc.htm\n" into the page-file contents and set entry 1. Then I'll walk start over 0 to 3, each with end = start + 1. Starts 0 and 2 should fit. Start 1, the blank name, should not, and neither should start 3, past the list. I'm assuming pageName returns empty for out-of-range indexes. That needs a quick look.